Reading a field's latitudes or longitudes from Python copies the grid's coordinates into a fresh array every time, even when many fields share one grid. Users also have no way to get a field's projection (PROJ parameters or CF grid-mapping attributes) or its projected x/y axes. Coordinates should be shared without copying, and the CRS description should be exposed.

Today the binding's field coordinate method asks the file for latitudes or longitudes as an owned std::vector<double>. It hands that vector to array_of, which moves it into a capsule behind the NumPy array. Every call therefore builds a new vector per field, although fields on the same grid hold identical coordinates. The file side will hand out coordinates that the coordinate cache keeps alive, as a span plus an owner. So this header needs an array_of overload that takes such a pair, keeps the owner in a capsule and never copies. The resulting array is read-only whenever it holds values, because the storage is shared. It takes no writeable flag, since writing through it would corrupt the data every other field on that grid sees.

For the CRS side, I declare a dict_of that turns named values into a Python dict. A value made of several numbers, such as two standard parallels, becomes a list. The shape logic for these arrays should be shared with the vector path: rows x columns only when the shape holds exactly as many points as the array, otherwise one dimension. An empty array needs its own handling, since its data pointer says nothing about its storage, so NumPy should allocate it. Tests should check that the array is not writeable, that two fields on one grid give arrays backed by the same memory, that x/y come out one-dimensional, and that standard parallels come back as a list.